Callers can drop an Error or a Result without any warning, so a failure can vanish unnoticed. I want the compiler to flag every discarded Error or Result. Where dropping one is deliberate, as in destructors and some tests, the code should say so plainly.

Today Error is a shared, immutable value whose empty state means success, and Result<T> holds either a value or an Error. Neither type tells the compiler that ignoring it is suspect. A call like Close() in a destructor, or client->request in a test, can throw away a failure silently. Marking both class types [[nodiscard]] makes every function that returns one by value warn when the return is dropped. That is better than annotating each function, which is easy to forget for new code. The Error comment should also say that a dropped Error is a warning.

This will set off warnings at existing sites. Some drops are intentional: StatusReporter's destructor, and Logger's move assignment and destructor. Those get an explicit (void) cast with a short reason. In the tests, calls whose outcome does not matter also get (void). The logout requests in the body-encoding test should instead assert that no error comes back. Other call sites probably still need a look. A clean build with warnings enabled is the real check.